When a copy is written off as lost while on loan and the reader later brings it back, the return desk refuses it, both when scanned and when its line is double-clicked. The loan then stays open and overdue indefinitely, and the reader's loan count never drops. Such a return should close the loan with its normal overdue fine, while the copy stays written off and does not go back on the shelf. Separately, staff can pick a due date earlier than the loan date, which would fine the reader for days the item was not out. That should be refused.

Today the header exposes `IsWrittenOff` and `WrittenOffReturnText`. The desk calls them in `AddReturnLine` and in the return branch of `DBGrid1DblClick` to refuse the line. `SaveReturnBill` repeats the check and throws `ELoanConflict` with "已经报废". The documented rule is that the write-off must be deleted first, which hands the copy back to its loan. In practice the loan row stays "未还", `Readerinfo`'s count stays up, and the overdue list keeps showing it. Nothing at the desk can close it.

I'll drop the check and its text entirely rather than keep it as a warning. A return then becomes an ordinary return: the loan closes with `ExceedDay` and its fine, and `Borrowman` is cleared. `IsOut` is cleared only when it isn't '报废', so the write-off survives until someone deletes it. The contract comment on the save routine needs to say this.

For due dates, the picker's string is written into `ReturnDate` unchecked. I'll declare a helper that returns a refusal message, or an empty string when the due date is allowed. It compares whole days, so a due date on the loan day itself is accepted. The desk should parse the chosen string into a date, skip the edit on empty or unparsable input, show any refusal, and otherwise store the parsed date.

A parameterised test should pin both the scanned and the double-clicked return of a written-off, two-days-overdue copy. It should check that the line becomes "新还" and the loan is "已还" with two days and 0.4 fined. It should also check that `IsOut` stays '报废' with an empty `Borrowman`, that the reader's `BookQty` drops to 0, and that the overdue list is empty. The due-date refusal probably deserves its own test too.